The test helpers that launch dnsmasq and slapd as child servers each carry their own copy of the same logic. Each one forks the program with its output sent to a log, polls until the program accepts connections or exits within a deadline, and on teardown sends SIGTERM, escalating to SIGKILL after a grace period. The copies have already drifted apart in small ways, such as poll intervals. Any fix has to be made twice. I want this lifecycle handled in one place for these helpers and for future ones, with no change in how the servers start, report failure or shut down.

DnsmasqServer's constructor forks and opens the log in append mode. It dup2s the log onto stdout and stderr, then execl's dnsmasq with the pid, user, conf and port options. It then loops for 10 seconds and checks two things on each pass: whether acceptsOnLoopback(port_) succeeds, and whether waitpid with WNOHANG shows the child has exited. Between checks it polls for 10 ms. If the deadline passes and the child neither started nor exited, it kills and reaps it. The destructor sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. SlapdServer has the same code with 15 s and 10 s limits and its own spawn helper using execv. The two differ only in the argument list, the readiness test, the timeouts and the poll interval.

I'm moving this into a shared ChildProcess unit with three pieces. spawnChild takes an argv vector and a log path. startChildServer takes argv, the log, a readiness predicate and a timeout in seconds, and returns the pid or -1. stopChild takes a pid and a grace period. A predicate is the right way to express readiness, because slapd must also wait for the TLS port when options.tls is set, while dnsmasq checks only one port. I pass the timeouts as plain seconds so each server keeps its current values. slapd's run() still needs a spawn that does not wait for readiness, so spawnChild stays a separate call rather than being folded into startChildServer. The dnsmasq argv becomes a vector of strings instead of execl varargs. That works because the option strings outlive the call.

Edge cases to keep: a failed fork must still give -1 so that error_ is filled from the log. A child that exits early must be reaped and must not be killed. A timed-out child must be killed and reaped. stopChild must do nothing when pid is not positive, because the destructor calls it unconditionally now. The old loop ran once per port attempt and broke on a failed fork. That per-attempt structure around the call probably still needs a look, so that a -1 result moves on to the next port as before. SlapdServer keeps sys/wait.h for run(), while DnsmasqServer can drop its fcntl, poll, signal, wait and chrono includes.

Tests should pin down four things. Both servers still start and answer. A bogus binary path yields the "did not start" error with the log contents. A child that never becomes ready is killed once the timeout passes. Destroying a running server leaves no zombie behind, and a child that ignores SIGTERM is still killed after the grace period.